When reading a folder's details or reading what Docker holds fails in the background, nothing tells the user. The loading indicator can stay on, and the folder can't be asked for again. A failure should end the loading state, give a short reason in plain words, and let the user try again.

Right now loadInsights and loadDocker pass runThenDeliver only a success handler. If the background work throws, that handler never runs, so setInsightsLoading(false) and setDockerLoading(false) are never called. Worse for insights, insightsPath_ still names the folder, so a second request for the same folder probably counts as already in flight. The other work in the coordinator (scan, watcher, live pass, cleanup) is getting a failure handler that sets one shared failure sentence. I'll give these two loaders the same kind of handler.

Each failure handler first checks the same things the success path does. It returns early if the task was cancelled. For insights, it also returns early if insightsPath_ no longer names this folder, so a late failure can't clobber a newer request. It then cancels the request, resets insightsPath_ so asking again starts a fresh read, sets the failure with failureSentence, and clears the loading flag. Tests should cover that a failed insights read leaves loading false, leaves a failure set and lets a retry of the same folder run. They should also check that a stale or cancelled failure changes nothing.